Several dialog-template files each carry their own private copy of the same check box, radio button and edit box row builders, with only small differences between them. Keep one shared set so the pages stay consistent and a style fix lands in one place.

This file defines CheckBox (check box with kTabStop), Radio (radio button with a caller-chosen style, kStyleNone by default) and Edit (edit box with kBorder, kAutoHScroll and kTabStop, plus an optional extraStyle) inside its anonymous namespace. Another template file has near-identical copies, except its Edit takes no extra style. I am moving all pages onto the shared builders in a common template rows header, so the shared Edit must keep the optional extraStyle argument defaulting to kStyleNone, or the calls here that pass extra bits stop compiling. Each shared builder must produce exactly the style bits the local copies produced now.

Helpers specific to one page stay local. ChannelBox is a check box deliberately disabled, and the other file's Label closes a radio group with kGroupStart; neither is general, so they remain where they are. Once the header is included, the local copies must go, or the calls become ambiguous. Other template files probably hold more copies and need a look. A test should compare each built template against its current output, control by control, to show the kinds, captions, rects and style flags are unchanged.